The spin sequences used by this test file, one holding a red/black figure and one that triggers a series, are defined privately inside it. Other test files need the very same data. They should share one definition so the scenarios cannot drift apart.

Right now the anonymous namespace of this test file defines kFigura and a kInnesco() helper. kFigura is twelve numbers forming an R R N R N N figure twice, so the series bets black first. kInnesco() builds fourteen alternating 2/6 spins and then seven more, so that with setting 5 sector 1 leads and a series starts after spin 21. Because both are file-local, any other test that wants the same scenario has to copy the numbers. A later edit to one copy would quietly stop the tests agreeing.

I'll move both into a shared test header under a prova namespace, together with their explanatory comments. Here I include that header and pull the names in with using-declarations, so the existing call sites stay as they are. The values have to be carried over exactly, because the tests here depend on the series starting after spin 21. kInnesco stays a function that returns a fresh list. The test build probably needs the new header registered, which still needs a look. The existing tests already pin this data down, so they should pass unchanged.